Paging through the alert history is fast only for some filters. A symbol prefix that matches several symbols is handled, but a single exact symbol, a window on its own, or a window combined with a symbol prefix can be slow or is not covered at all. Every filter a user can set should return each page cheaply, in time order (newest first), never repeating or skipping an alert, even when many alerts share a timestamp. The paging test should prove this across those filter combinations, not only for a few prefixes with a single window.

Today `ChooseIndex` starts from `alerts_time`. When a symbol filter is set, it counts that filter's matches in `alerts_symbol`, up to `IndexPlanBound` (20000), and switches to the symbol index only if the count stays below the bound. The trouble is that the symbol index is only in time order for one symbol. For several symbols, the matches have to be sorted, so a count is the right test there. For a single symbol, or for a window, the index already yields alerts in time order, so counting wastes effort. A window with a broad prefix also has to be sent to the right index. I'm restructuring the choice. With no symbol filter it uses the window index when a window is set, otherwise the time index. A single symbol with no window goes straight to `alerts_symbol`. Only the several-symbol case keeps the bounded count, with the bound raised to 50000.

Because the planner now has more branches, the existing paging test is too narrow. It has one window and two symbols, 25000 alerts, and only the prefixes "c", "r" and empty. I'm widening it to 60000 alerts over five distinct times, so there are many ties and the (time, id) continuation gets exercised. Two windows ("Main" for two thirds, "Other" for one third) and three symbols (COMMON0/1, RARE0) let me reach each path. The filters are: no filter (time index); "c" at 59940 matches, above the new bound (time index); "common1" as a single symbol, which also checks that the prefix matches case-insensitively; "r" with 60 matches in a single symbol, RARE0 (symbol index); "Other" with "r"; "Other" with "C" and with "COMMON0", a window with a common prefix that probably walks the window index; and "Other" alone.

I'd rather not trust hand arithmetic for the expected totals. Each case therefore first checks that counting `f.Matches` over the input gives the expected number, and each returned alert must itself satisfy `Matches`. That ties the planner's output to the filter's own definition, rather than to whatever an index happens to return. I work the counts out from the generator. RARE is every i divisible by 1000, giving 60. Odd i are always COMMON1, giving 30000. "Other" is i divisible by 3, giving 20000, with 20 of those RARE. "Other" with COMMON0 is i divisible by 6 minus those 20, giving 9980.

The loop body becomes a lambda run per filter. The test walks pages of 199 and checks that each alert is older than the one before by (time, id), that ids are unique, that the total equals the expected count, and that `store.Count(f)` agrees. Case-sensitivity of the prefix matters here ("c" versus "C"), so I'll confirm that `Matches` and the SQL prefix agree in both directions.